Today the text scanner hands back only the final extended value and a "digit seen" flag. The exact decimal the text wrote (its kept digits, the power of ten, the sign, and whether it was zero or no number at all) is lost once the value has been scaled to binary. I want the scan exposed on its own, separate from the conversion, so that other code can work from the exact decimal and not the already-rounded result. Existing callers of `scan_number` must keep getting the same values.

`scan_number` now does two jobs at once. It finds the number after any leading space-class bytes, and it turns the kept digits and the adjustment into an `extended_value`. Callers get `value` and `digit_seen` and nothing in between. I will split it into a pure scan that returns a `decimal_number` and a separate `decimal_to_extended`. The scan result has a form, which is none, zero or digits, plus the mantissa sign, the kept digits D and a 64-bit power p. I keep `scanned_number` and `scan_number`, now documented as `decimal_to_extended` of the scanned number, so existing callers see no change. Splitting is better than adding fields to `scanned_number`, because then a caller that only wants the decimal does not pay for scaling.

The zero form matters. A mantissa of zeros still carries a sign, and it must not be confused with "no number". p is held in `std::int64_t` because the adjustment is 64-bit and a long run of digits must not wrap it. The conversion contract has to be exact: infinity for p above 5200, and zero below -5200 or for a zeros-only mantissa. Tests should check that `scan_number` matches the composition on ordinary, long, signed-zero, empty and extreme-exponent texts. They should also check the form and sign each case produces.